The sign-list command takes its base64 list as a command-line argument, so a large list can exceed the command line's length limit and cannot be signed. Callers need a way to pass the list on standard input so lists of any size work.

Right now signList reads word 6 straight from the command words and hands it to base64Decode. The argument itself is the only channel for the list, so its size is capped by whatever the operating system allows on a command line. The thumbprint and algorithm are short, so only the list needs another route. I prefer a conventional "-" word meaning "read from standard input" over a new flag or a temp file. It keeps the word positions unchanged and leaves existing callers that pass the list inline working exactly as before.

When the word is "-" I read all of std::cin into a string and strip trailing whitespace before decoding. A piped list usually ends in a newline, and I don't want that reaching the decoder. Decoding stays where it is today, ahead of the guarded handler, so its error path is unchanged. Tests should check two things. Passing "-" with the list on stdin gives the same result as passing it inline. A trailing newline or other trailing spaces must not break decoding.